The scope-exit helpers used in the virtual tree's drag-and-drop code run their cleanup callback directly in a destructor. If that cleanup throws, the exception escapes the destructor and terminates the program. Any error raised during cleanup should instead go to the application's error handling.

TAtExit holds a callable f and calls it in its destructor. Destructors are implicitly noexcept, so a throw from f ends in std::terminate. If the throw happens while another exception is already unwinding, the result is the same. These cleanups run during drag operations, and those drags run from nested message loops and OLE callbacks, so a throwing cleanup would take the whole process down. I want the destructor to run f through the existing Guarded wrapper from platform/Firewall.h. That wrapper probably catches the exception and reports it to the application. I will add a short comment saying that nothing may leave a destructor.

I prefer this over marking the destructor noexcept(false). That option would still terminate during unwinding and would push the problem onto every caller. The other file's helper, TOnExit, has the same shape and needs the same treatment so that the two behave alike. A test should make a cleanup throw and check that the process keeps running and that the error reaches the application's handler.